During a production run the information log gains lines for days, and each line is held as its own string, so memory grows well beyond the text itself. The log should grow by little more than its text. The memory benchmark should read the station's real log and report how much the text and the resident size grow.

Today the benchmark sums line lengths by iterating `bench.log()` before and after the run. It then prints a second figure that guesses the per-line string overhead by adding 32 bytes per line. Once `InfoLog` stores its text in chunks with a small offset per line, that guess no longer describes anything. Its `lines()` will also become a copy, built for tests and small logs. If the benchmark iterated such a copy, or anything built from one, it would allocate a string per line in the middle of a memory measurement and skew the resident figure. So I take a const reference to `station.model().log` once and walk it by index, summing the length of each line's view. That touches the stored text without copying it.

The report drops the "one string per line" estimate and keeps the text growth and the resident growth, so the two can be compared directly. The line count now comes from the log's own size. A line view stays valid only until the log is cleared. Holding one reference to the model's log across the run should be fine, but I still need to check that nothing clears it mid-run. Other readers need the same treatment: `LogPrinter` prints each view with an explicit length, and `writeRunLog` takes the joined text plus a line count. A test should pin down that indexed lines, the joined text and the copied lines agree, including across chunk boundaries and after a clear.